Converting between the Maya array types (MIntArray, MDoubleArray, MStringArray) and script values is written out by hand in several places. MPxCommand's result setters and getters, MGlobal::executeCommand's typed overloads, MArgList::addArg and MCommandResult::getResult each carry their own loops. The copies can drift apart, for example in how integers are narrowed, and any fix has to be applied in every spot. I want a single shared conversion in both directions that all of these use, with no change to what callers see. A double-array result should keep reading back correctly through MCommandResult.

In this file, MPxCommand has three file-local fromArray overloads in the anonymous namespace. They walk an MIntArray, MDoubleArray or MStringArray into a std::vector and wrap it with Value::fromIntArray, fromFloatArray or fromStringArray. The setResult overloads for arrays call them. Going the other way, each getCurrentResult overload checks the current result's type, clears the output array and appends each element. For ints it casts long long down to int, and for strings it passes c_str(). The same two loops show up almost verbatim in MGlobal's executeTyped lambdas, in MArgList::addArg and in MCommandResult::getResult.

Nothing here is broken today. The problem is duplication: four files each own a copy of one or both of the same two conversions. If one ever changes, say how out-of-range ints narrow or how strings get encoded, the others will quietly disagree. So I'll add a small shared helper in core, ArrayValues, with a toValue overload per Maya array type and a copy(const Value&, M*Array&) overload per type. All four sites will call it.

I thought about promoting this file's fromArray to a header and leaving the reverse loops where they are. But the copy-out direction is the one repeated most, in getCurrentResult, executeCommand and getResult. Covering both directions in one place is the point. Putting the code in core next to Host and CommandRunner also fits, since these API shims already depend on that layer. MCommandResult can then include core/ArrayValues.h in place of script/Value.h, as long as the new header pulls Value in itself.

The helper has to reproduce exactly what the loops do now. copy must clear the destination before appending, or a reused array would collect stale entries. The int path must keep the static_cast<int> narrowing. Empty arrays should produce an empty Value array and come back out as empty. The type checks stay with the callers: getCurrentResult still returns kFailure when the stored type doesn't match, and MCommandResult still returns kInvalidParameter. copy can assume its input already has the matching type. In this file the now-unused fromArray functions go away, along with the hand-written loops. The append helper stays as it is.

For tests, the existing result test covers appending an int and then a double, which widens to a double array. It currently checks only resultType. I'll extend it to read the result back through MCommandResult::getResult into an MDoubleArray. The test should pin down two elements, 1.0 then 0.5, which exercises both the widening and the shared copy path. The string-array case below it already goes through MGlobal's overload, which will now use the same helper.